The desktop probe never opens an article body that asks the web view for more than a machine has. A saved article with an SVG `<use>` chain that multiplies into billions of copies, or a table of a million cells, could make the web process grow until the machine runs out of memory. Nothing would report it. I want the probe to open such bodies in the real web view and report, for each one, whether it showed as the reader's budget intends. It should also report whether memory stayed within a fixed bound. A body that goes past the bound or takes too long must fail its row instead of taking the machine down.

Right now `shared_folder` writes `kLibrary` as it is into the shared `tavlo-library.json`. The steps in `desktop_steps` cover hostile bodies, the opener and other cases, but none loads a body large enough to stress the web view's memory. The reader probably has a budget that strips `<use>` and clips long tables. Only a real WebKit process shows whether that budget holds before rendering blows up, so the check belongs in this probe rather than in a unit test. The comment in the hostile-bodies script still says the SVG link goes to a URL opener that refuses about:blank. The page now says it opens nothing, so I'll reword the comment to match.

I'll generate the two records in code rather than putting them into the `kLibrary` literal. The use chain has 30 levels of two, which makes 2^30 copies, and the table is 1,000 by 1,000. Either one would bury the readable library text. I'll build them as JSON records that start with a comma, escape the content through `tavlo::json::append_string`, and insert them before the library's last `]}`. That depends on the library text ending its array with `]}`, so I need to confirm that. Each record is saved, has a distinct guid, and gets timestamps of 10 and 11 so it sorts with the others.

To measure memory, I'll scan `/proc` for processes whose parent is `getpid()` and whose command name starts with "WebKitWebProces". The command name is cut to 15 characters, which is why the match uses that truncated form. For each match I'll sum `VmRSS` or `VmHWM` from its status file. Before each row I'll write "5" to `clear_refs` so the high-water mark starts fresh. A web process that isn't a direct child of the probe would be missed, so it's worth checking how WebKit launches it here.

The guard is a `wait_for` that polls RSS every 50 ms for up to 60000 ms. If RSS passes `kBodyMemoryBoundMb`, which is 1500, or the minute runs out, it prints why and calls `webkit_web_view_terminate_web_process`. The page script never answers in that case, so the row fails. An `answered` flag stops the watchdog once the script returns, so a late timeout can't kill a healthy page. When the script does answer, I'll also check `VmHWM` against the bound, because a peak between two polls would otherwise go unnoticed. Each row gets a `withinMemory` field appended, and only when the answer is a JSON object. A plain-text error stays as it is.

Each row clicks the saved scope, waits for its guid in the list, opens the article and waits for its own sign that the body is in. For the use chain that sign is the closing paragraph "After the chain.", and for the table it is the `.article-clipped` line. The row then reports how many `use` and `td` elements are in the body's shadow root and whether the clip line is there. The step chains itself through a shared function and records everything under `bodyLimits`. I'll register it right after `hostile_bodies`, and the new `<dirent.h>` and `<sstream>` includes are needed for the `/proc` scan.

The test should pin `useChain` to shown with zero uses and `bigTable` to shown with the clip line and far fewer than a million cells, both with `withinMemory` true. Whatever reads the probe's output probably needs these expectations added, and that still needs a look.